Opening a library currently reads the whole file into a buffer first, and for a large library that means a long wait and a copy as big as the file. I want loading to use the file's bytes in place where the system allows it, and to read the file only where it does not. Another program may cut the library short or write to it while we load or while we hold it. That must never crash us. A load hit by such a change should report it clearly and keep nothing, and a later save must refuse to write items from a file that changed.

Today LoadLibraryFromFile hands the result of readWholeFile to LoadFromBuffer. The engine keeps that vector in mBuffer, and every TItemStream points into it. TakeHeader and LoadFromBuffer take a std::vector, and so does itemAt in the loader. Because the engine owns a private copy, nothing another program does to the file afterwards can affect the loaded items. The cost is that a big library has to be fully read and stored before loading even starts.

I want to swap the vector for the TFileBytes type in the file layer. It maps a regular file read-only and private. For an empty file, or one the system will not map, it reads the file into memory instead, and bytes from a stream are always held in memory and always intact. A mapping brings new risks. If the file is truncated, pages past its new end are read as zeros instead of faulting, and Intact() turns false. A write in place shows through the mapping, and Intact() also turns false once the file's size or modification time differ. The rule is that whoever reads the bytes asks Intact() after reading them. So the header takes a TFileBytes, LoadFromBuffer takes one by value and moves it into mBuffer, and itemAt works through Data() and Size(). After the items are read, the load checks integrity. If the bytes changed, the result is CannotOpen with a Reason saying the file was changed while it was read, and the engine is left empty.

Saving becomes a concern because items stay views into the mapping until the engine drops the library. I'll add RequireUnchanged(aTarget), which throws TFileError with operation Read when the loaded bytes are no longer what was loaded. SaveLibraryToFile names aFile in that error. The stream save names the library's own file, so I need mFile, set only when a file load ends Loaded or Damaged; it stays empty for a stream. The header comments on LoadLibraryFromFile, SaveLibraryToFile and TItemStream need to describe this.

Natural ordering on save compares item names. If it read names from the mapping, a file changed during sorting could give a wrong or unstable order. So I'll build each item's natural-order key while loading and store the keys in mKeys, together with the code page they were made in, mKeysPage. That probably also saves work when sorting. The save must rebuild the keys if the page differs, which I still need to check in the save code.

Tests should cover a library truncated by another process partway through a load, triggered from the progress callback's Begin. That load must report CannotOpen with a reason mentioning the change, leave the item and index counts at zero, and leave no stray files. At the TFileBytes level, a file cut short or written in place under the mapping must stay readable and show not intact. A file replaced by rename must keep its old bytes mapped and stay intact. Setting the modification time far into the past first makes a write detectable even with a coarse clock.